Column header labels are drawn apart from grid cell text. They go through wxDC's own text measuring, ellipsizing and DrawLabel on every paint, and they use none of the cached text painting the rows already use. Headers should share the rows' measurement, ellipsis and alignment, so that both look alike and header repaints cost less.

Today RowPainter::DrawCellText holds the logic for placing text in a rect. It measures with the CellTextPainter's cached Extent, cuts the text with Ellipsized when `ellipsis` is set and the text is wider than the rect, and picks x from the LVCFMT justify bits. It then centres vertically and calls Draw. The header control needs exactly that, but it does it again with dc.GetTextExtent, wxControl::Ellipsize and DrawLabel. The placement logic lives on RowPainter, so the header cannot reach it.

I'll move the routine onto CellTextPainter itself as a public method taking a GridRect. RowPainter then calls it through m_text, and the header can own its own painter. HDF_* and LVCFMT_* share values, so the header can pass column.format unchanged. I clamp the ellipsis width with std::max to 0, because a rect can be narrow or empty. The header must also reset its painter and set the font on it each paint, and CellTextPainter's header needs the GridTypes include. A test should check that left, right and centre placement and the ellipsis trigger behave as they did before.